The code that talks to the operating system's text conversion pulls in the whole decoding and text modules only to throw a decoding error, and the conversion-error code depends on the text helpers. These modules should depend on each other only where they need to, with unchanged behaviour.

Today `DecodeError` and `invalid_byte` are declared in the decoding header. The Windows and POSIX system-text sources include that header only for the error. The Windows one also includes the text header for `equals_ignoring_ascii_case` in `code_page_of`. The conversion-error source includes the text header only so `refuse_nul` can call `count_code_points`. I want the error type in its own small header, `decode_error.h`. The decoding header will include it, so code that reaches `DecodeError` through decoding keeps compiling. The system-text sources will include only the new header. I will put `invalid_byte` there too, although whether any system-text code calls it still needs checking. `refuse_nul` moves next to `line_of_offset`, with the same declaration and the same "NUL character at column" message.

In `code_page_of` I will use `_stricmp` and `_strnicmp`, adding `<cstring>`. The names involved are ASCII, so matching should stay the same. One difference: a name with an embedded NUL now stops comparing at that NUL. I still need to check every includer of the old headers. A test should pin down that "cp932" and "Windows-1251" still resolve to code pages, and that `refuse_nul` reports the same column.